In the RCI report window, choosing a responsibility center with the Select button does not show the chosen center. The label fills in with the literal text "CENTERCODE" instead of the code the user picked, so the report cannot be checked or narrowed by center. The label should show the picked center's code. Separately, the RCI grid's column setup (names, date and money kinds, Advice width hint) should be reusable outside this window, rather than built inside its constructor.

In btnSelectClick I set m_lookup->ReturnField to "CENTERCODE" before calling execute(), and on Accepted I copy ReturnField into lblRespCenterCode. ReturnField names the column to return. It does not hold the selected value, so the label always ends up reading "CENTERCODE". The value has to come from the lookup's selected row. I'll read it with m_lookup->text("CENTERCODE"), which asks the dialog for that column of the chosen row. Leaving ReturnField in place is fine, because it still tells the dialog which field matters. On Rejected the label stays untouched. I also need to confirm that text() returns the trimmed code stored for the center, and not a formatted display value.

The constructor builds the RowTableModel columns inline from rciFieldNames(). Date and ReleaseDate become Date kinds, the amount fields (Amount, the WTax columns, Gross, Retention, LD) become Money, and the advice field gets an "AA" width hint. I'm moving this loop next to rciRowValues and fillRciModel in the RCI data file, under the name rciColumns(). That way the column definitions sit beside the code that fills the rows, and the two can't drift apart. The local Kind alias in this file then goes away. The data file now needs RowTableModel available, so its header probably has to include it; that still needs a look. The moved code compares against "Advice" directly, while the old code used kAdvice, so I should check they hold the same string. A test should pin down the kind assigned to each field and the "AA" hint on Advice. The label fix deserves a check that the label shows the selected code after Accept.